The key-moment strip in the player controls sometimes acts on the wrong moment. When a moment is listed twice but shown once, focusing a marker reports a different moment than selecting the same place would. When many moments arrive at once, the strip builds markers over several turns, and a marker tapped before the strip finishes can seek to and select some other moment. A pick on the strip must always act on the moment the viewer sees under that marker, because a wrong seek lands the viewer at an unrelated point in the stream.

The controls view turns strip callbacks into delegate calls. For selection, an index already names a place on the strip: with duplicates collapsed, index 0 is the earliest shown moment. The existing test checks that selection and that `sliderControlsViewDidFocusedOnKeyMomentItemAt` at 0 logs "focus early". Focus probably resolves its index some other way, perhaps against the host's raw event list. That works until the list has a duplicate or arrives out of time order, and then the two paths disagree about the same place.

I want focus to resolve an index exactly as selection does. The test for this reuses the current fixture. I hand the delegate "late" at 80 followed by "early" at 20 twice, call `updateKeyMoments`, and focus index 1. The strip shows "early" once and then "late", so the expected log is just "focus late". Read against the raw list, index 1 would be the duplicate "early", so the check tells the two readings apart. The existing checks on out-of-range indices, selection and dismissal stay as they are.

The second problem involves the strip making markers incrementally. The comment in my new test describes it as a hundred a turn. My guess is that a marker's tap is tied to a position in the item list, and during a partial build that position is stale. Here I start with a hundred moments at 500 to 599 s, then add a hundred and fifty earlier ones at 10 to 159 s. The earlier moments sort in front of the markers that already exist, so every old marker's position shifts while the new ones are only partly made. Any mapping from a position in the half-built list to an event can point at the wrong moment. The robust fix is to have a marker's action look up the event the strip currently assigns to that marker, through something like `strip->event(*marker)`, and never a remembered index. That also fits the strip's diff now keeping a moved marker and reusing a resting marker for a new moment. A fix that only waits for the build to finish, or that ignores taps until then, would leave the markers the viewer can already see dead or wrong, so I am rejecting it.

Edge cases I am checking for: tapping an old marker (A0) during the build, tapping a new marker already made in the first turn (B99 at 109), and tapping both kinds after the build completes (B120 at 130, A99 at 599). The test first asserts that fewer than 250 items exist, so it really exercises the partial state, and after advancing the manual clock by 1/60 it asserts all 250. The slider maximum is set to 700 so every moment fits on the strip.

The test taps each marker by sending the touch-up-inside action directly, the way a tap on its bubble would. That keeps the test independent of layout, since the other markers still being made would change hit-testing. Each tap must log exactly "seek to N" followed by "select CODE". This pins both the seek target and the selected event, not just one of them.

One incidental tidy-up: the `ui/testing/ScreenClasses.h` include moves to its alphabetical place among the includes. Other test files around the strip, the bindings and the view tree are changing alongside this. I still need to check that the strip's reuse of markers and its reordering agree with this controls-level behaviour.